Right now every table appearance builds the double-size card set as soon as it loads, and builds it again whenever the card size changes. This happens even though most tables are never zoomed and never drawn at high pixel density. That set has four times the pixels of the natural one, so it costs memory and load time for nothing. The double-size cards should only be built the first time a drawing actually needs them.

Today TableAppearance::Load fills doubled_ with DoubleSizeCardImages straight away. TableWidget::showGame(Engine&, TableAppearance&) then passes &appearance.cards(2.0) as doubleImages_, which forces that set to exist before anything is drawn. In shown(), the widget picks the doubled set when doubleImages_ is set and transform_.scale() times devicePixelRatioF() is above kDoubleSizeAbove. I plan to make doubled_ a mutable optional cache, built by the first cards() call whose scale is above kDoubleSizeFromScale. reload() then resets it when the size letter changes, and only patches back or faces when the set already exists. On the widget side, showGame stops asking for size 2 and passes nullptr. In shown(), when the view is zoomed and appearance_ is set, the widget asks appearance_->cards(scale × ratio) for the set. The other showGame overload, which takes explicit images, keeps falling back to doubleImages_.

There is one subtle point. The zoomed test in shown() uses kDoubleSizeAbove, but cards() uses kDoubleSizeFromScale. If those two constants differ, cards() could hand back the natural set. That would be harmless, because it is the right set for that scale, but I should still check that the thresholds match. The shown_->from pointer comparison still works, because the optional holds its value in place, so the address stays stable until a reset. After a size change, the from pointer in the cache key stays the same once the set is rebuilt, because the optional builds the new set in the same place. Tests should cover these cases: nothing is built at load time; the set is built on the first zoomed draw; a reload with a new size makes it again later; and a reload of back or faces before any zoom builds nothing.